Printing through a real CUPS queue gives the user no account of a printer that is not ready. A paused printer silently holds the job. A printer that refuses jobs, or a desktop with no printing service at all, gives no clear explanation before the PDF fallback.

What is wanted:
- A job sent to a paused printer is accepted, and the user is told it waits until the printer is resumed.
- A rejecting printer is named with its reason, and so is a missing scheduler, before the PDF file is offered.
- The page then goes only into that file.

Text after a long run of tabs must still reach paper.

The CUPS printing test runs a private cupsd in a temporary root. A queue there writes what it receives to a file, which pdftotext reads back. Today it only checks that a page and a whole book arrive. The printer it builds is a plain QtPrinter with no dialogs, so the printer has no way to speak to the user. The other tests show the printer now takes the dialogs service and a status function returning a PrinterStatus, which carries a kind, a name, a message and unprintable margins. I give the test fixture's printer t.dialogs so its messages go through the scripted dialogs and can be expected.

Three situations need pinning against a real scheduler, because a fake status alone would not prove that the real queue agrees.

The paused case: I run cupsdisable on the queue and print a page. After the printer check, the user should see that the printout waits in the queue of "dayvell-test", which is paused, and will print once resumed. lpstat -o should then list a job. After cupsenable, the printed file should hold the page.

The refusing case: cupsreject with a reason should produce a message naming the printer and quoting "Closed for the test", followed by the sentence offering a PDF instead.

The no-scheduler case: the fixture needs a stop method that terminates cupsd, killing it if it lingers past ten seconds. The message then says no printing service is running.

In both the refusing and no-scheduler cases, the file chooser must be asked exactly once. The saved file, which I place under a new "saved" directory in the root, should read back as the page through PdfText. For the rejecting case, nothing may reach the queue after cupsaccept. Afterwards I restore the queue or restart the scheduler, since the scheduler is shared across tests. That is why start must succeed again.

These cases need cupsdisable, cupsenable, cupsreject and cupsaccept. I add them to the tools start checks for, so a missing one becomes the skip reason rather than a confusing failure. They live in sbin, which an ordinary user's PATH may omit. So RunTool should resolve the program through findExecutable over /usr/sbin, /usr/bin, /sbin and /bin, and fall back to the bare name when nothing is found.

For the rejecting and no-scheduler cases, the printer has to use a status function that asks the real system, but a chooser I control. I construct a separate QtPrinter with DefaultPrinterStatus and a lambda that counts calls and returns the saved path. I re-register windows with its own Services. Each case unloads the windows afterwards so the next one starts clean.

The tab case: thirty tabs push "|TABEND3" far right, and a second line is indented with tabs. pdftotext reads the right edge of a sheet out of order. So rather than compare lines, I split the text on whitespace, sort the words, and compare them with the expected sorted words, including the heading, the date, the time, "1 of 1" and the tabbed text. This checks that nothing after the tabs is cut, without depending on layout order.